Writing the site code to the ini file saves the file once per byte. A crash or write failure part way through can leave the file holding some new bytes and some old ones. That is a mismatched site code on disk. All bytes of the code should reach the file together or not at all.

Today IniFile::writeString does two things in one body: it finds or inserts the line in m_lines, then calls save(). writeInteger goes through the same path, so SiteCode::write, which loops over the bytes calling writeInteger, does one full save per key. Each save replaces the whole file, so every single save is whole. But the sequence of saves is not, and a failure between two of them leaves the bytes split between old and new values.

I'll move the line-editing part into a private setLine that edits m_lines only. writeString becomes setLine plus save. A new writeIntegers takes a section and a list of key/value pairs, calls setLine for each, and saves once. I prefer this to a general "batch" or "deferred save" mode on IniFile, which would add state and make it easy to forget to flush. On failure m_lines is already changed while the disk is not, so callers should reload(). The test should check that existing keys update in place and new ones insert after them within the section, with CRLF endings and other sections kept. It should also check that a save to a path that cannot be written throws and creates no file.